The polling benchmark reports tick latency and CPU while the main window polls the simulator, but it says nothing about the new trend window. We need to know what keeping "Тренд" open costs during polling. The benchmark should have the trend window open for the whole run, filled with a full hour of points. It should then report how long one redraw takes, what share of a poll period that redraw uses, and how much resident memory the window adds. These figures should go into the machine-readable BENCH line so regressions can be tracked alongside the existing poll numbers.

Today the benchmark builds the main form and takes the timer, start, stop and date label from it. It installs a TickStamp filter and polls the simulator over a pseudo-terminal for the given number of seconds. It then prints the median and maximum tick time and the CPU share of the process and of the UI thread, and ends with a single "BENCH poll" line. The trend window that the main form now owns through BitBtnTrend never appears in this run. So the worst case a user can create, a trend holding an hour of data and redrawing every period, is not measured at all.

I want the window opened the way a user opens it, by clicking BitBtnTrend and then finding the TformTrend child by object name. Constructing the window directly would skip whatever wiring TformMain::BitBtnTrendClick does. If the child is not found, the benchmark returns 1, in the same way it already fails when a named widget is missing.

Letting the real poll run for an hour is out of the question, so I fill the recorder at speed. The trend recorder accepts a clock override through setClock. The screenshot tool already uses that override to step time by the poll period, and I do the same here: I set a local QDateTime to an hour back, meaning kPollPeriodMs times trend::kHourSamples, and advance it by kPollPeriodMs for each sample. The data should resemble real use rather than a flat line, because a constant series could flatter the plotting. Physical value and parameter follow a slow sine wave, the cold junction follows a cosine, and a fault word of 0x0004 is set for n strictly between 900 and 960. Whenever n % 300 == 150 the sample goes through missed() and is skipped. After filling, I reset the clock override with an empty function so the live poll that follows uses real time.

For the redraw measurement I first process pending events. Then I call repaint() on the plot 50 times and time each call; repaint draws synchronously, whereas update() only queues a paint. I report the median and the maximum. I also express the median as a percentage of kPollPeriodMs, since the question that matters is what share of each tick a redraw takes. For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take one reading before the button click and one after the redraws, and the difference covers both the window and the hour of samples. That is rough, because allocator behaviour makes RSS noisy, but it is enough to show the order of magnitude. This ties the benchmark to Linux, which it already is through sys/resource.h and the pseudo-terminal.

The window stays open for the poll phase that follows, so the existing CPU and tick figures now include the trend redrawing on each incoming sample. I am changing the header comment to say so. The informational "trend:" line prints the actual number of stored samples from trendRecorder().samples().samples().size(). This should come out below kHourSamples, because the missed polls are recorded as gaps, though how the recorder stores missed polls still needs a look. The BENCH line, however, reports trend::kHourSamples as trend_points, which is the nominal hour. Any consumer parsing the BENCH line has to accept the extra fields trend_points, trend_redraw_ms, trend_redraw_cpu_pct and trend_kb.

To check the change, the run should print a sensible point count, and the redraw median should be a small fraction of the two-second period. After filling, the recorder must be back on its real clock, or the live poll samples would carry stale timestamps.